The `--json` forms of `kxtable repair --replace` and `kxtable check` do not yet honour the standard-output guarantees that the plain-text commands meet. When standard output cannot be written, the command should stop and report it instead of carrying on. When standard output is non-blocking and the reader is slow, the whole JSON report should still arrive intact. Scripts reading JSON depend on exactly that.

The SafeOutputsTest suite already holds several commands to two rules. The first is that an unwritable standard output ends the command; that loop covers `repair --replace`, `info`, `dump`, `export` and both `check` forms. The second is that a non-blocking standard output still receives a report larger than a pipe holds, checked with `check --full`, `dump` and the two-file `check --jobs 2`. The `--json` output is in neither list. It is probably written through its own path that does not use the checked writer the text reports share, so a short write or EAGAIN could be dropped quietly. Whatever the JSON writer uses needs a look, and it should go through the same output handling rather than get its own retry loop.

For the tests, I add `repair --no-progress --replace --json T.kxt` to the unwritable-output loop. It should meet the same expectations as the plain repair, including the note that the repair's answer to its question is no error. I add `check --json T.kxt` to the non-blocking loop. On the 20000-record, 0.2-damage sample, its output has to exceed 1<<17 bytes, and what a slow reader collects has to match what a fast read collects, byte for byte.